Pictures that sit beside an exported HTML page do not show when the page is opened in a browser. The page's Content-Security-Policy blocks every load except data: URLs, local files included. Local pictures should display, while scripts, frames, plug-ins and network loads stay blocked.

Today export_content_policy sets img-src to data: only, and default-src is 'none'. The page keeps a picture's path as the document wrote it, so a relative or local picture becomes a file reference, and the browser refuses to load it. The doc comment promises that nothing loads from anywhere, local files included, and that describes the current behaviour exactly. I could inline every picture as data: instead, but the page already keeps the written path. Widening img-src to data: file: is the smallest change that lets a picture beside the page show. It leaves font-src, style-src and the 'none' directives as they are.

Adding file: must not open network paths such as //server/share. The page's own handling, which turns those into inert text, covers that case. I will say so in the doc comment rather than rely on the policy. The existing ExportHtml test pins the exact policy prefix of the written page, so its expected string has to change to include file:. That test should keep checking the full directive sequence.